The terminal emulator code and its wire-protocol and client sources use mixed layouts. Some short `if` guards sit on one line and others are broken over two. Some `case` labels carry their `return` on the same line and others don't. Some lines run well past the width used elsewhere. This makes every review noisier than it needs to be, because unrelated whitespace churn hides the real edits. I want the whole codebase in one consistent, machine-enforced layout, with no change at all to behaviour, so that later changes show only what they actually do.

Today the device model mixes styles freely. Guards like `if (lockHolder_ == client)` followed by `lockHolder_ = 0;` on the next line sit beside the compact form. The switch in `requiredInts` puts `case Op::Hello: return 2;` on one line. The same habit shows up in `wire::opName`. Several expressions run long: the clamp in `SetDeviceTime`, the `c.begin` ternary for `ReadGeneralLogData`, the `find_if` in `DeleteEnrollData`, the `std::min` in `fetch`, and the bell range check. The client class and the tests have the same mix, for example `TFP_CLOCK::isConnected` as a one-line body and `fixCrc` wrapping its arguments by hand. None of this is a bug. It is purely inconsistent formatting that any editor with a formatter would keep rewriting.

Rather than hand-edit toward a guessed style, I will settle the rules and let the formatter apply them everywhere in one pass. The rules are these. A short `if` with no `else` whose body fits goes on a single line. `case` labels never share a line with their statement. A function body is never folded onto its signature line, which is why `isConnected` opens up into three lines. The column limit sits near 100, inferred from where the long expressions now break. Fixing only the lines that bother me would leave the mix in place, and the next person's editor would reintroduce churn. Doing it mechanically and in one sweep keeps the noise to one change that reviewers can skim.

There are a few edge cases to check. An `if` with an `else`, such as the `name.isEmpty()` branch in `SetUserName`, must stay on separate lines. An `if` whose condition plus body won't fit must also stay split; the argument check at the top of `execute` keeps its `return reply(rq, ERR_INVALID_PARAM);` on the following line. When a `for` body is a single short `if`, as in `findEnrollment`, the `if` collapses onto one line under the loop. Where the limit is hit inside a condition, the break falls after a `||`, so the bell check continues with `b.minute > 59` on its own line. Aligned initialiser tables in the tests get exploded one entry per line. That is uglier, but I accept it rather than sprinkle off/on markers.

The main thing I have to watch is that nothing semantic moves. Every token must stay in the same order, and only whitespace and line breaks may differ. Comments such as the one about the new-record mark in `EnableDevice`, or the one about a shrunk list in `fetch`, must stay attached to the code they describe. I also need to make sure the formatter never reorders includes in a way that changes what compiles. That needs a look across the project, not just this file.

Everything else in the project that the formatter touches has to go in the same pass: the wire encoder and decoder with the `Reader` helpers and `opName`, the client in `TFP_CLOCK`, and the test sources. If I skip some, they will drift again. If CI or a pre-commit hook checks formatting, it should be pointed at the same rules. Whether such a check exists still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds without new warnings and the existing suites still pass unchanged. That covers the fault injection in `fetch`, the lock handling in `execute`, and the error-name cases in `TerminalErrorNames`. Running the formatter a second time should produce no further edits, which confirms that the layout is stable.